If the table reloads while a finger rests on a row, the touch currently lands on the wrong thing. The old cell goes back to the reuse pool and can come back as a different row while the finger is still down. When the finger lifts, it can tap whatever row that cell now shows.

Wanted: a reload under a finger keeps the touch on the same row as long as the table keeps its shape. That means the same sections and the same row count in the touched section. The row's new cell shows the highlight, and lifting the finger taps it. If the shape changes, the touch ends unhighlighted and taps nothing. A touched cell must never serve as another row meanwhile.

Today a cell taps itself. In touchesEnded it checks whether the finger was swiped and whether the lift point lies inside its own bounds, then calls table_->cellTapped(this). reloadData hands every visible cell to enqueue, which removes it from the superview and pools it under its reuse identifier. A cell under a finger can therefore be dequeued for another index path. Its later touchesEnded would then tap that other row. It also stays highlighted while the real row's new cell shows nothing.

The cell needs to know it is tracking, so I'll add a tracking_ flag. It is set in touchesBegan and cleared on end or cancel. enqueue won't pool a tracking cell; it keeps it in a touchedAway_ list until the finger lifts, and the destructor detaches those cells too. In reloadData I find the tracking cell, or a touch already carried over from an earlier reload, and record its index path with the section count and row count before the reload. Afterwards, if the counts match, the row's new cell copies the highlight and I store a carried_ record pointing from the old cell to the row. Otherwise I call endTracking on the old cell and release it.

The lift now goes through the table as cellTouchEnded, with a screen point. The table resolves a carried touch to the current cell and hit-tests there. Highlight loss from moving or cancelling goes through cellTouchUnhighlighted, so the carried row's cell is unhighlighted as well. Chained reloads have to work, which is why I start from carried_ when it exists. The test covers two cases. With same rows and new texts, the new cell is highlighted and the lift selects row 2. With a row fewer, nothing is highlighted and nothing is selected. In both cases the touched cell must never appear among the visible cells.